Our failure-injection shim cannot make a file system look like one that keeps no advisory locks. On network folders, locks often fail with ENOLCK, and the program then falls back to a lock file. Nothing exercises that path today. We want an environment setting that makes every advisory lock on a matching file fail with ENOLCK. Then a test can run two processes importing into one archive at once and check that no rows are lost or doubled.

Today the shim wraps rename, unlink and similar calls. It fails one counted call whose path matches, chosen by VELMORA_FAIL_CALL and VELMORA_FAIL_AT. Locking has no such hook. Advisory locks go through fcntl with F_SETLK, F_SETLKW or their open-file-description forms F_OFD_SETLK and F_OFD_SETLKW, so I intercept fcntl. I also intercept fcntl64, since the program may be built so that it calls that name. The refusal should not be a counted, one-shot failure like the others: a file system without locks refuses every time. So a separate VELMORA_NO_LOCKS switch fails every lock command on a descriptor that FdMatches, with ENOLCK. All other fcntl commands pass straight to the real one.

fcntl is variadic, so both wrappers collect the va_list and share one helper. The helper pulls the third argument as a pointer and forwards it. For lock commands that argument is a struct pointer. For the other commands that pass through, the int or absent argument probably survives the pointer round trip on the usual ABIs, but that is worth a glance. The tests need the same preload environment in more than one place, so I factor it out. The new test starts two processes with their own host names through a UTS namespace, which needs root. One is a large import that holds the lock file, the other runs many one-row imports. The test should pin down that the big import adds every row in order. Each small import either adds its row exactly once or reports the archive as locked and adds nothing.